Today, bytes a host sends are stamped only with the millisecond tick at which they were read. Held bytes keep that tick, and a frame's words are ordered by it. Words from bytes read in the same millisecond cannot be ordered against one another until the frame is actually carried out. This makes deciding whether a word is held before another unreliable. Each byte should instead carry a place fixed where it entered the display, and that place should survive holds and give-ways, so word order does not depend on when a frame is handled.

At present each HeldChunk carries `cameAt`, the tick at which its bytes came in. GiveWay copies that tick onto the rest it splits off, and TFormMain::WordHeldBefore compares chunk ticks against `place.at`. Only a millisecond's resolution is kept. A frame's order within that millisecond is assigned late, when the frame runs, so a give-way or board-command hold loses the true order. I am replacing `cameAt` with a WordPlace `place`, which belongs to the chunk's first byte. Byte k takes WordPlaceAfter(place, k), and a frame takes the place of its last byte. When GiveWay holds the bytes from `next` onward, the held part must get WordPlaceAfter(chunk.place, next), not the parent's place. Otherwise the held rest would look as early as the part already fed.

Stamping per byte instead of by millisecond tick is what lets held chunks, pending chunks and a departed host's bytes all keep their order. A departed host can now also give way like any other source, since what it left may be a long burst. ReceiveHostBytes takes counted runs, so bytes counted waiting unread get the places of those counts. Any remainder past the runs takes a fresh place. ReadNow still refreshes the times but must leave the places alone. WordHeldBefore in the form goes away with this. Its replacement, and callers that read HostRxFrameCameAt, probably still need a look.

In the test for a busy source giving way, I check that the first held chunk's place comes back unchanged after ReleaseGiveWayHold. It should be compared as a whole WordPlace rather than a tick, and the comments should speak of places instead of times.